Several sources are not laid out the way the project's formatter would lay them out. In this file, a brace initializer for the bound library, a wrapped comparison with QMessageBox::Yes, and the call to engine.binaryToDump are the misfits. Running the formatter over the tree therefore touches untouched files and clutters real reviews. Bring these spots in line with the formatter's output without changing behaviour, so a formatting pass leaves them alone.

The code here compiles and behaves correctly. Only the layout disagrees with the formatter. The kBoundLibrary initializer puts three KestrunBinding names on its first line, which runs past the column limit the rest of the tree keeps to. The trailing "== QMessageBox::Yes" in confirmLargeImage is indented less than the continuation the formatter uses for a wrapped binary operator. The binaryToDump call breaks after the opening parenthesis, where the formatter prefers to break after the assignment. The cause is probably code written or edited by hand after the last formatting pass.

I will rewrap only those three spots to match the formatter and leave the tokens alone. The same mismatches appear across sibling sources: the benchmark driver, the command tests, the progress tests and the command-line tool. They all repeat the LibraryCalls initializer or long library calls, so I am reformatting them together instead of hand-tuning style rules per file. Tweaking the formatter configuration to accept the current layout would be the other option, but it would leave the tree inconsistent. Nothing behavioural needs a test. The check worth pinning down is that running the formatter over these files afterwards produces no changes, and that the build and existing tests still pass unchanged.